On a drive whose own byte 0 sits past a physical boundary, as on a drive that shifts its sectors, the tool advice is wrong. The sfdisk and pvcreate settings, and the text "the usual 1 MiB alignment does", tell users to pick starts that are multiples of the boundary, and those starts stay misaligned. The advice should name the offset that partition and data starts need, so that they land on real boundaries.

Today sfdisk_setting gives only "start= a multiple of N sectors", with N computed as the lcm of the alignment and the sector size, divided by the sector size. pvcreate_setting gives only --dataalignment. Both assume the disk's byte 0 lies on a boundary. Once the findings hold disk_offset, the amount by which byte 0 lies past a boundary, and tool_boundary carries it, each setting can add the remainder that brings a start back onto a boundary. That remainder is (align − disk_offset mod align) mod align. Taking the outer mod makes a zero offset, or one equal to the alignment, yield no shift, so ordinary disks keep the text they get now.

For sfdisk I turn the shift into sectors, store it in the new plus field and append " plus K" to the typed text. For pvcreate the shift stays in bytes and goes into --dataalignmentoffset, with the same "b" suffix rule that --dataalignment already uses. The shift is probably a whole number of sectors, since the misalignment is measured against the start, but that still needs a check. A test should pin down three cases: zero offset, which leaves the text unchanged; a shifted drive, where both the plus value and the typed strings are exact; and the JSON output of plus.